The end-of-game score table still shows some of its labels in English whatever language the player has chosen: the "# of words" and "# undefined" section headers and the COMMON, UNUSED and TOTAL rows. These should be translatable like the rest of the interface, so that a localized game shows a fully localized score summary.

ScoreTableRows builds the summary as plain strings. Player rows use PlayerName, which is fine, but the section headers "# of words" and "# undefined" and the labels "COMMON", "UNUSED" and "TOTAL" passed to FormatScoreRow are hard-coded literals. Because they never go through translation they stay English in any locale. The fix is to wrap each one in the project's existing core::TrS helper under a single "Scoring" context, so translators see these strings grouped together and can tell which screen they belong to. Translating the text of the built rows afterwards would not work, since those rows already contain names and numbers. The rule separator and the player names stay as they are.

One edge case is width. FormatScoreRow probably pads or aligns the label against the number, and a translated label may be longer or use multibyte characters, so its padding logic still needs a look. The translation catalogs need new entries for these strings in the "Scoring" context. A test should switch to a non-English locale, or use a stub translator, and check that the headers and the three total labels come out translated while the counts stay correct.